The main area's page switch still tells a page it was shown by calling its panel's end-dock handler. That handler is a docking event misused as a "page shown" notice, and it hands over raw panels instead of pages. It also means the page switch works from a table of panels looked up by name, while the viewer, the lists, the feature sets and the session pages each own their page. What is wanted is for each page to be told directly that it was shown, and to learn which page came before it. Switching, toggling back and the step order should stay exactly as they are.

Right now AdjustMainArea works off the sp array, which holds one panel per TRefreshItem. It shows sp[page], hides every other non-null panel that differs from the shown one, and remembers sp[currentPage] as previousPanel. At the end it calls panel->OnEndDock(previousPanel, panel, 0, 0) if the new page's panel has an end-dock handler. Separately, it tests spMovies->Visible() to decide whether iMain gets hidden. So the knowledge of which panel belongs to which page sits in FillPageTables, which looks panels up by name. The "you were shown" signal goes through a docking callback whose sender is a TObject*. The receiver then has to map that control back to a page, which is how the session log ends up comparing senders against spSessionLog and spSessionPreview.

I want a page registry, pages, that maps each TRefreshItem to an IPageView. Panel(item) gives the view's panel or null, and View(item) gives the view. Each view gets PageShown(previous), where previous is the TRefreshItem that was current before the switch. The viewer, the lists and the feature sets already have views, so they can be registered directly. The window's own pages (albums, debug, session preview, session log) get a small TShellPage wrapper around a panel and a callback. I prefer this to keeping sp and just renaming the handler. The presentations, animations and pictures pages share spGroupViewer, and identity comparisons like `panel != shown` only work when the registry returns the same panel for all three. Going through the view's Page() keeps that true without a second table.

In AdjustMainArea the loop shape stays the same. riNone and riSequences have no entry, so Panel returns null and the null checks stay. The shared group-viewer panel must not be hidden right after it is shown, which is why the hide loop compares panels, not items. I capture previous = currentPage before overwriting it. previousPanel is still used for the session-notes undock check, now compared against pages.Panel(riSessionPreview). The iMain test moves to Viewer().Page()->Visible(). The final notice becomes pages.View(page)->PageShown(previous), guarded against a null view. The header comment should now say the page's view learns it was shown.

Elsewhere, FillPageTables registers the views and the spa actions. CreateMoviePlayer and CorrectDisplayItems take the viewer's panel from Viewer().Page() instead of spMovies. The existing OnEndDock handlers become the shown callbacks: AlbumsPageShown, SessionPreviewPageShown, Sessions().LogPageShown and DebugPageShown. Tests that poked OnEndDock or sp have to move to pages.View and pages.Panel. The session log test can then pass riSessionLog or riSessionPreview as the previous page, instead of a control.

Tests should pin down several things. Toggling a page's action twice returns to riMovies and hides the page again. Each session action shows its panel. For the step order, I replace the albums view with a probe through pages.Set and check what the probe sees when it is notified. At that moment the albums panel is visible, the update-count badge is hidden, and the title shows the translated albums caption. The probe should record exactly one call, made with the previous page being riMovies. After the test, the real view has to be restored.